The command descriptors currently sit in a namespace called `spec`. That name suggests a specification document or a test spec rather than what the descriptors are: the byte-level commands actually sent to the device. Please rename the namespace so the name says this, and update every user, including the production command code and the tests. Behaviour must not change.

The command descriptors (LinkCheck, LinkCheckAlt, ReadDongleInfo, ReadMouseInfo, ReadBattery, ReadConfig, WriteSensorSettings, WriteAdvancedSettings, WriteButtonMapping) are used through the `spec::` qualifier. That happens in CommandSet's Run calls, in BuildCommandReport calls, and where busyBase gives a retry or expected-elapsed duration. I am renaming the namespace to `wire`, because these descriptors describe what goes over the link. This is a plain rename with no alias. Keeping `spec` as an alias would leave both names in use and keep the confusion alive.

Beyond the declaration itself, every qualified use has to change: the CommandSet implementation, the emulator strictness and bad-request cases, the discovery and send-retry tests, and the timing assertions in this command-set test. These assertions compare Elapsed() against `ReadConfig.busyBase + 200ms` and `CableWaits.mouseInfo + 2 * ReadMouseInfo.busyBase + 600ms`. Only the qualifier changes; the arithmetic stays as it is. Afterwards I should search the project for any leftover `spec::` uses. No new tests are needed. The existing timing and status expectations should pass unchanged, which shows the values are the same.